Copy and Save cannot take what the 3D view is showing, because the OpenGL view has no way to hand over its current frame as a picture. In 3D mode the user should get the visible frame as an image, like the other modes give their results.

The controller is gaining getEffectedImage, which returns the current mode's result for Copy and Save. For the 3D case, that result is "the 3D frame", so MyOGLView has to provide it. Today the view has setImageSource, which calls update(), and a paintEvent that fills the rect black with a QPainter and draws. Nothing returns what was drawn. I don't want a separate drawing path, so I'll grab the frame through QWidget::render into a QImage the size of the widget. That reuses paintEvent exactly, children included. The image is Format_ARGB32_Premultiplied and is filled black first, matching the background paintEvent lays down.

For a zero or negative size I return a null QImage, so the controller can treat it as "no picture". I'll also add a variant that converts through foundation::imageFromQImage, for callers that work in engine images. A test should check that a shown view with a picture gives a frame of the widget's size, and that a zero-sized view gives a null image.